When a long text is laid out only up to a limit, the lines we keep from that partial layout do not always match the lines the whole text would give. The text is cut at a byte offset, and whatever sits just past the cut is dropped. That can change how the characters before the cut are shaped: their script, font, bidi level or glyphs. The kept lines should be exactly what the whole layout would produce. Tests also need a way to look at the lines, runs, fonts and glyph positions a layout produces, so they can check this.

Right now `layoutUpTo` grows a prefix. Each round it asks `layoutCutAtOrAfter` for an offset, lays out `valid.substr(0, cut)` with `buildValidLayout`, and asks `trustedLines` how many lines of that layout it can rely on. If enough unspaced lines are trusted, it returns early with `whole = false`. The weakness is that Pango sees only the prefix. Characters near the cut that take their script or direction from what follows, such as neutral punctuation, digits, spaces or marks, are resolved against nothing. So the runs of a trusted line can get another script, another fallback font or another bidi level than they would get in the full text. The cut rules already try to place cuts where the direction before them is settled. Script resolution is another matter, and so is the fact that a truncated paragraph simply ends at the cut.

I don't want to make the cut search stricter until no such context is needed, because that could push cuts far out and undo the point of the partial layout. Instead the cut can carry a short tail, which I'll call `LayoutCut::ending`. It holds whatever characters past `at` are needed so that itemization of the prefix comes out as it would in the whole text. That probably means the next character with a script of its own, judging by the new `firstWithOwnScript` in the cut code. I lay out the prefix with that ending appended, and the ending must not affect geometry. `buildValidLayout` therefore gains a `hiddenFrom` offset, defaulting to `npos`. From that offset to the end it adds a shape attribute whose ink and logical rectangles are both empty, so the tail takes no room and draws nothing but still takes part in script, font and bidi analysis. The attribute is added only when `hiddenFrom < valid.size()`, so an empty ending or a whole-text call adds nothing.

The loop changes too. When the next cut reaches `valid.size()`, I return the layout of the full string right away instead of building a substring layout first and checking afterwards. Otherwise I build `valid.substr(0, cut) + next.ending` with `cut` as the hidden start and still call `trustedLines(scaled, cut)`. Trust is measured against the real cut, so lines that contain hidden bytes stay untrusted. I need to check that `trustedLines` handles a layout whose byte length is greater than `cut`.

The edge cases are these. The shape attribute's indices are `guint`, so I cast. An ending that crosses a paragraph separator would add a hidden paragraph, which is harmless because those lines fall past `cut`. A zero-width shaped tail at the end of a line could in principle change where Pango breaks the last visible line, but that line is not trusted anyway.

To test this I'm adding `laidOutLines`, declared in a new testing header. It runs the same `layoutUpTo` and reports each line's start, length, direction, left edge and baseline. For each run it gives the offset, length, bidi level, script and font description string, plus glyph ids with absolute x, y offset and width. It also reports `settledLines`: all of them for a whole layout, `trusted.count` otherwise. Tests can then lay out a long text with a small limit and compare the first `settledLines` lines against a layout of the whole text, which uses no limit or a huge one. Start, length, direction, runs, fonts and glyphs must all be equal.

Useful inputs are mixed-script text where the bytes before a cut are common-script characters followed by another script, and right-to-left paragraphs where neutrals sit at the cut. They should be long enough that a partial layout actually happens.